Three test helpers (taskloom's, classwright's and the payload builder's) each carry their own copy of the code that forks a built program, sets its working directory and environment, captures its output and collects its exit status. The copies have drifted: they name their capture files differently, and some check the wait result while others do not. I want the taskloom run helper to run programs the same way the others do. Callers should see the same status, output, error text, optional stdout file and file trace as before.

Today `RunIn` does everything itself. It deletes any old trace file and copies `environ`, dropping `LD_PRELOAD` and `ASAN_OPTIONS`. With `bTrace` it then adds the preload of `FILETRACE_PATH`, `FILETRACE_LOG` and an `ASAN_OPTIONS` ending in `verify_asan_link_order=0`. Without tracing it adds the original `ASAN_OPTIONS` back. It forks, and the child sends stdin to /dev/null, stdout to `szStdout` or to `base/stdout`, and stderr to `base/stderr`. The child then changes to `cwd` and `execve`s `TASKLOOM_PATH`. The parent waits through `uninterrupted::WaitPid` without checking what it returns. Finally it reads the two files back.

The classwright helper has almost the same fork block, with a uid drop added. The payload builder has a simpler one. Every fix has to be made three times, and they already differ in small ways. I am moving the shared part into `programrun::Run`, with options for the capture directory, an environment, a uid and a stdout file. I am also adding `programrun::TracedEnvironment`, which builds the preload environment that taskloom and classwright both build by hand.

I considered keeping a thin wrapper in this file that only builds the environment, but then the fork code would still be duplicated. I also considered making `Run` take the `bTrace` flag itself. I don't want that, because classwright always traces, and passing an environment pointer is the more general choice. So `RunIn` always builds the traced environment and passes it only when `bTrace` is set. Otherwise `ptrEnv` is null.

There are edge cases to look at. First, the untraced case now inherits this process's environment as it is, where before `LD_PRELOAD` was removed. If the test binary itself can run with a preload, that needs a look. Second, the capture files move from `stdout`/`stderr` to `.stdout`/`.stderr` in `base`, and `Run` deletes them afterwards. So nothing that reads those files later may expect them to stay. Third, when `szStdout` is given, `Run` opens it write-only without truncating and creates no `.stdout`, so `szOut` comes back empty as before. Fourth, the new code checks the `WaitPid` result, so a failed wait now reports status -1 rather than reading an untouched status word. Fifth, `chdir` and the `dup2` calls now fail to 127 together, which matches the old exit code for a bad working directory.

For the rest, `extern char **environ` leaves this file because the shared header declares it. The `uninterrupted` include goes away here, and `fcntl.h` and `sys/wait.h` may become unused but do no harm. The classwright and payload helpers need the same rewrite. The trace handling after the run stays here: it reads `tracePath`, splits it into lines and makes them relative.

Tests should pin down four things. A normal run must still return the exit status, stdout and stderr. A run with `szStdout` must write into that file and leave `r.out` empty. A traced run must still produce relative trace lines, and it must still work under the sanitizer, since `verify_asan_link_order=0` has to survive. After a run, `base` must hold no leftover capture files.